When a note-name recording (BONA.pcm or SOLFEJ.pcm) on disk is far larger than the slots it is supposed to fill, for example a sparse file reporting tens of gigabytes, rendering note names tries to take in the whole file. It runs out of memory and the program dies, losing the user's unsaved edits to the piece. Rendering should read only as much of the recording as the slots cover. It should show no error and produce exactly the same output as a file of the slots' own length.

The renderer currently seems to size its read by the recording file's length rather than by what the style's slots need. I infer this from the failure: an oversized file exhausts memory instead of being trimmed. The slot sizes are already fixed values, kBonaRecordingBytes and kSolfejRecordingBytes, so the read can be capped at that count. Anything past it is never touched. I prefer a capped read to checking the file size and refusing with a dialog. A recording that is too long still holds every byte the slots need, and rejecting it would be needlessly strict. The cap has to apply on both paths, Bona and Solfej, and I still need to look at where each one opens and reads its file.

Edge cases: a file exactly the slots' length must behave as before. A shorter file keeps whatever handling it has now, and I am not changing that. The huge case should not even allocate for the file's reported size, since the memory failure is the bug.

The test builds a numbered recording of exactly the slot bytes for each style. For Bona it adds notes and a passage so there is something to name. It renders once to capture eser.dat as the reference, asserting the result is longer than 44 bytes. It then rewrites the file and extends it to 40 GB with truncate, which makes a sparse file with no real disk cost. A second render must show no dialog and write byte-identical output. Before this fix the second render would probably crash the test process instead of failing cleanly. The test removes the big file after each case so nothing lingers. I need unistd.h for truncate and fstream to write the recording.